The UIKit-style views and controls mix C++ `bool` with the framework's Objective-C style `BOOL`/`YES`/`NO`. Animation completion blocks already take `BOOL finished`, but hidden, clipping, hit testing, descendant checks, enabled/highlighted/selected state and the control tracking hooks use `bool`. The public surface should use `BOOL` consistently, so ported code and subclass overrides match the Cocoa-style API without surprises. Behaviour must not change.

Today UIView declares and implements `isDescendantOfView`, `isHidden`/`setHidden`, `clipsToBounds`/`setClipsToBounds` and the virtual `pointInside` with `bool`, and returns `true`/`false`. Yet the same header already uses `BOOL` in the `animateWithDuration` completion signature. UIControl's state accessors, `beginTrackingWithTouch` and `continueTrackingWithTouch` also use `bool`, as do UISlider's overrides and UITapGestureRecognizer's `strayed` helper. I want every one of these predicates and setters to say `BOOL`, and the literals to be `YES`/`NO`. I am not adding a conversion layer or overloads, because that would leave two spellings of the same API around. The implementations stay as they are: `isHidden` still forwards to the layer's `isHidden`, `setClipsToBounds` to `setMasksToBounds`, and `pointInside` still uses `CGRectContainsPoint` on the bounds.

The virtual methods matter most. `setHidden`, `pointInside`, `setUserInteractionEnabled`, `setEnabled`/`setHighlighted`/`setSelected` and the tracking hooks have to change in the header and in every override at the same time. Otherwise, if `BOOL` is a different type from `bool`, an override silently becomes a new overload, or fails to compile under `override`. So I need to search all subclasses, probably more than UISlider. The backing fields such as `_userInteractionEnabled` may still be `bool`; implicit conversion keeps that fine, but it deserves a look. Existing tests for hit testing, hidden views and slider tracking should still pass unchanged. A compile check that each override still overrides pins down the real risk.